A batch run has no way to tell the user something in passing without raising a message box. Examples are a note about the journal or a dry-run preview. The window should show such notices in its status bar for a while. The console should print them and keep them for the report. The single catch-all user-interface interface also forces the console to stub out window-only calls like cues and busy cursors.

Today QtUserInterface derives from one UserInterface port that mixes dialogs, run progress and window presentation. ConsoleUi has to implement Cue, SetBusy, SetRunEnabled, SetCancelEnabled and ArrangeForFunction as empty or trivial stubs. Now that BatchContext takes a RunUi bundle of separate ports, I am splitting the window adapter into UserDialogs, RunObserver and RunPresentation. The console implements only the first two. Notice joins the observer side, so both front ends get it.

In the window, Notice shows the text in the main window's status bar for 15 seconds. It only does this when window_ really is a QMainWindow, so a plain widget simply gets nothing. The run_state include moves to the batch folder. The panels that took UserInterface& now take QtUserInterface&, because they need presentation as well as dialogs. The scripted test UI implements all three ports, records notices and hands out a RunUi over itself. Tests should check that a run's notices reach ScriptedUi's notices list in order, and that the console both prints them and keeps them.